The row stores' background work runs on threads leveldb starts itself, so a test cannot make one of those threads fail to start. We want tests to be able to force that failure and check that the store refuses to open with a clear error rather than misbehaving.

Today this test-facing header offers only one hook: set_row_store_layer, which wraps the row stores' file layer so a test can make the disk fail. leveldb's Schedule, reached through the env, starts its background thread on its own. Tests have no way to make that thread fail to start. The store is about to queue scheduled work on a thread of its own (BackgroundWork, held by ConfinedEnv), and it will report a thread that could not start as the store's refusal. A test needs a way to make exactly that start fail.

I'll add a ThreadStart function type that takes the body and returns a std::thread, or throws what std::thread's constructor throws (std::system_error, std::bad_alloc). I'll also add set_row_store_thread_start, which applies to stores opened from then on, with an empty function meaning a plain std::thread. Passing an injectable starter is simpler than hooking the Env layer again, since the thread is no longer leveldb's. The header now needs <thread>. A test should pin down that a refused start stops the open with the kNoThreadText message followed by the system's word.